A WavPack file that has no embedded RIFF header already gives its tags, sample rate and duration. It still reports no bitrate, because channels and bit depth are unknown. The block header's flags should supply these so the file shows a proper bitrate.

Today, when ReadRiffInfo finds no packed RIFF header in a WavPack file, it reads the APE and ID3v1 tags and takes fmt.sampleRate from WavPackSampleRate on the block header. Channels and bitsPerSample stay unset, and dataAmount is never filled. So anything computed from those fields, the bitrate in particular, comes out wrong or zero. The block's flags word at offset 24 holds the missing facts. Bits 0..1 give bytes per sample minus one, and bit 2 marks mono. I decode those, and when totalSamples is known I set dataAmount to the PCM size the block counts: samples × channels × bits / 8. This is better than inventing defaults for channels and depth, which would report a plausible but false rate for mono or 24-bit files.

The test needs more than a rate-only flags value. I build it with 9u << 23 for 44100 Hz, 0x01 for two bytes per sample, and 0x04 for mono. It checks that SampleRate is 44100 and that Bitrate is 705 (44.1 kHz × 16 bits, one channel). Title, track number and duration 8 must still hold, and ok must stay false.